When the propose command is pointed at a source site's list page, it follows the article links on that page. A list can name files on this machine instead of web pages, and the proposal should never open them, just as the collection stages never do. Only http and https article links should count. A list with nothing else should fail with code 2 and say there are no reachable http or https article addresses. Nothing from the local file may appear in any output, and no rule file may be written.

The propose path takes the links it finds on a list page and fetches some of them as sample articles to build a rule. According to the test's own comment, the collection stages already refuse local files. The proposal probably resolves and opens links without limiting the scheme, so a file:// href ends up read from disk. I still need to check where propose turns hrefs into fetchable URLs and whether it shares code with the collectors. If it can, I want it to reuse their scheme check rather than carry its own second copy.

The filter has to work on the parsed URL, not on the raw href text. Entity-encoded forms like &#102;ile:// only turn into file:// after HTML decoding, and FILE:// differs from the lowercase form only in case. The check should therefore come after the href is decoded and resolved, and it should accept only http and https, ignoring case. When no candidates remain, the command should stop with exit code 2 and the message 没有可以访问的http或https文章网址. It must not fall through and report some other, vaguer failure, and it must not write the --out file.

The test builds a real program folder and a local secret page whose title and body carry a recognisable SECRET marker. It serves a list through FolderSite that links to that page only in the three forms above. It then checks four things: the exit code, the message, the absence of "SECRET" in stdout and stderr, and that rule.txt was never created.